Every window the SDL host publishes to the AT-SPI accessibility bus shows up as a plain frame. A modal window should be exposed as a dialog, and a push notification as a notification that screen readers announce when it appears. Without that, assistive technology cannot tell these window kinds apart.

Right now `SdlHost::create_window` hands only `options.title` to `publish_accessible`, which forwards it to `AtspiBridge::add_window`. So the bridge knows nothing about what kind of window it has, and every window gets the same frame treatment. The kind is already in `WindowOptions`: `modal` and `takes_focus`. I'll pass the whole options struct through `publish_accessible` and its declaration in the header instead of the title alone. The mapping from options to a role belongs with the other role mapping in the access layer, as `accessible_window_role`, so the SDL host doesn't make up its own rules.

The rules: a modal window is a Dialog, a window that never takes focus is a Notification, and everything else is a Frame. `add_window` takes the role and stores it on the Window entry. For a notification it also emits an Announcement when the window is published. A test should check that a notification is announced exactly once, with the Notification role and its message as the name. That keeps it from being folded into an open dialog's announcement.